The bench's camera-like camera only ever delivers raw frames, so the capture benchmarks leave out one cost that real users pay: MJPEG decoding. Most webcams serve 1080p and 720p at full rate only as MJPEG, and each frame then has to be decoded to BGRA on the capture thread. I want this camera, when its active format is MJPEG, to deliver frames the way a V4L2 MJPEG camera's conversion would. It should report how much CPU its thread spends decoding, how many frames it decoded and the size of the encoded pictures. Its thread should also be named so profiles can tell it apart.

Today CameraLikeCamera starts a thread per stream. That thread takes a buffer from a PixelBufferPool and memcpys one of the kPictures pre-made cameraLikeFrames into it. It stamps the host time, hands the frame on and counts delivered_. The pixel format of the active format is never looked at, so even when the setup asks for MJPEG the benchmark pays nothing for decoding. That makes the real-time numbers too optimistic for what users actually run. The benchmark's header now describes a camera serving MJPEG that is decoded on the camera's thread, so this camera has to do that work for real.

I'll reuse MjpegReplay, the conversion the platform already uses for V4L2 MJPEG frames and that SyntheticCamera now uses for its MJPEG formats. When the format's pixelFormat is CameraPixelFormat::mjpeg, I build one replay from the same noisy pictures and keep it in a map keyed by size, next to pictures_. The encoding then happens once per size, not on every restart, and each frame only decodes index i into the pool's buffer. I could instead encode on every frame or decode into a temporary and copy it, but either would count work a real camera never does. Decoding straight into the pooled buffer matches what a driver-backed path would do. The raw path stays exactly as it is today.

To measure, I read CLOCK_THREAD_CPUTIME_ID before and after each decode and add the difference to an atomic decodeCpuNs_. Using thread CPU time rather than wall time means sleeping and preemption are not counted, and on two cores that difference matters. decoded_ counts only successful decodes. The encoded size goes into encodedBytes_ when the replay is chosen, so it reads zero before the first MJPEG stream and is not reset for raw streams. All three counters are atomics because the bench reads them from another thread while the camera thread writes them. The thread captures the replay through a shared_ptr, so a later stream can't free it from under a running thread.

On a failed decode I skip the frame with continue, the same way a missing pool buffer is handled. That frame is then neither delivered nor counted as decoded, and it is probably picked up as a camera_missed frame by the benchmark's clock accounting. Its CPU time still goes into decodeCpuNs_, which is honest because the work was done. The index i keeps increasing, so the replay must wrap it. I'll pass i as it is and let MjpegReplay handle the modulo, assuming it does this the way the synthetic camera's test shows frames cycling through kMjpegPictures.

I'll name the thread "cw-camera" with pthread_setname_np right after creating it, as SyntheticCamera now does, so that a profile puts the camera-like camera's work under the same name. This brings in pthread.h, time.h, atomic and the MjpegReplay header. The benchmark will need to read the new accessors and report decode CPU per frame; I still need to check how it surfaces them.

For tests, the synthetic camera's MJPEG test already pins the replay's correctness: frame indices cycle, the mean difference from the plain picture stays under a bound, and alpha stays opaque. For this camera, a check should cover three things. A raw stream leaves framesDecoded() and encodedBytes() at zero. An MJPEG stream makes framesDecoded() track framesDelivered(), gives a non-zero encodedBytes(), and makes decodeCpuNs() grow. Restarting at the same size should reuse the encoded pictures rather than encode them again.